In a report whose page and group headers both produce outline entries, groups that come after a page break land in the wrong place. When a group's entry opens on one page and the group closes on a later page, the groups that follow end up beside that page's entry instead of under it. Pages before the break do nest their groups correctly. The same thing happens when a kept-together group moves whole to the next page. Groups should always nest under the entry of the page they open on.

At present, AddPageOutline goes to the outline root and adds the page's entry. That entry becomes the current item, so the bands that follow nest under it. OutlineUp then calls LevelUp on the outline for every band that has OutlineText. The trouble comes when a group header's entry opened on an earlier page and the group closes after a new page has started. By then the current item is the new page's entry, not the group's. LevelUp climbs out of the page entry to the root, and the next group is added beside the page instead of under it.

My fix is to have the engine remember the current page's entry, as FRun->PageEntry, set in AddPageOutline. OutlineUp then skips the LevelUp when the current item is that entry. OutlineRoot clears PageEntry. AddPartPage saves and restores CurItem around AddPageOutline, so it also has to save and restore PageEntry, or the rows' outline level and the remembered page entry would disagree. I prefer this to walking up the outline tree to find whose entry is current, because the engine already knows the moment a page entry is made. The test has two cases: a group broken by the page, and kept groups that move to the next page. Each case checks the full outline string, so both the nesting and the page and offset positions of each entry are pinned.